When the reverb's shifter share is zero, every network block still writes its four delay lines one at a time. Each line runs the frequency shifter's all-pass chains on its own, which costs a lot on a hot path. The shifter's phase and memory must still move on. I'd like the unshifted case to cost less while giving exactly the same output and state.

Today Reverb::processNetwork calls writeLine once for each of its four lines. CustomReverb::writeLine clears runaway samples and counts how many shiftMix samples are at or below zero. When all n of them are, it only calls shifter.advance for that line and then flushAndWrite. That means four separate passes through the biquad cascade, one channel each, when the four recursions are independent and could run side by side. I'll add a virtual writeLines hook on Reverb that takes all four blocks, with the base version looping over writeLine. CustomReverb overrides it. When the block is unshifted, it clears each block, makes a single shifter.advanceFour call, and then flushes and writes each line. Otherwise it falls back to the base loop. The runaway clearing and the unshifted count become private helpers that both paths share.

This depends on advanceFour leaving the same phase and filter memory as four advance calls. A test should pin that down across uneven block sizes, comparing the phases and the output of a later process call.